Every setting the demo knows (fullscreen, hres, vres, seed, everyframe, audiodelay) is described again in each place that uses it. The command-line parser, the `--help` text, the built-in defaults listed in that text, the code that reads the settings, the fuzz target and the capture tool's help each carry their own copy of the names, defaults, bounds and wording. These copies already disagree: the fuzz target reads only four keys. Adding or changing a setting should mean editing one description, with parsing, limits, help and the defaults list all following from it. It should also be possible to check that the documentation names every option `lumaroll` takes.

Today parseDemoCommandLine tests each option by its literal name. It handles --fullscreen and --window, then --no-wait, --mute and --every-frame, then a list of options that take a value: --size, --seed, --start, --data-dir and --audio-delay. Each has its own branch and its own error text. --seed goes through CommandLine::seed. --audio-delay goes through CommandLine::signedWhole with longestAudioDelay. demoUsage is one long literal that repeats every option, and it hard-codes "fullscreen 0, hres 800, vres 640, seed 0, everyframe 0, audiodelay 0". Meanwhile the demo's readSettings repeats the same key names, defaults and bounds through getUnsigned and getInt.

So one fact, such as the audio delay's range or hres's default, lives in three or four places, and nothing keeps them in step. I want a single table of SettingKey entries, SettingKeys::all. Each entry carries its name, default, low and high bounds, its kind, its option and off-option, a value name, an example and help lines. Every consumer then walks that table.

In this file, parsing becomes a search of SettingKeys::all for an entry whose option or offOption matches. A Switch sets 1 for its option and 0 for its off-option. Any other key takes the next argument through setFrom, which reads a whole number within the key's own low and high and writes the error from the key's option, bounds and example. --size is the one exception because it sets two keys. I attach it to the hres entry and special-case that entry in setFrom, rather than inventing a second value-taking kind for a single option.

--no-wait, --start, --mute, --data-dir, --help and --version are not settings, so they stay as explicit branches. For the help text they go in a small local table, with "LAST" in --start's help replaced by lastFrame. I could have kept per-option branches and only generated the help, but the parser would still duplicate the table.

Several edge cases need care. The new wholeIn accepts a magnitude up to 4294967295 through CommandLine::whole, negates it in 64 bits, and compares against the bounds as doubles. The seed's table range must therefore reach -2147483648 to keep every 32-bit seed valid. The error wording for --seed and --audio-delay becomes the generic "takes a whole number from X to Y, like E". That is a deliberate change that tests must follow. usageLine pads the option column to 20 characters, at least one space past the option, and indents continuation lines by 20. The defaults list is wrapped after the 28-character "  1. the built-in defaults: " prefix. Its first line holds 51 characters, and later lines are indented by 5 and hold up to 74, so the text stays within 79 columns. The --no-wait and --mute branch collapses to a single assignment; it still sets wait false for --no-wait and mute true for --mute.

Beyond this file, the header drops seed, signedWhole and longestAudioDelay, and declares demoOptionNames and settingDefaults. readSettings moves to SettingKeys::value and SettingKeys::on. Settings replaces getUnsigned and getInt with one getWhole(key, default, low, high). That loses the old allowZero flag, so hres and vres probably need a low bound of 1 in the table to keep refusing zero. The fuzz target loops over all keys. The capture tool's help derives its used and ignored keys from the table as well.

Tests should check both directions of each switch, and each value option at its low and high bounds and one past each. They should cover the seed at -2147483648 and 2147483647, that --size still sets both hres and vres, and the new error texts. They should also check that settingDefaults matches the table and that the usage text contains every name from demoOptionNames. That last check can also confirm that the documentation names every option.